Saving the shared settings file from one user's session changes who owns it. The file ends up belonging to whoever saved last, so colleagues in the office can lose access to it. The save should keep the file's owner, group and permissions. Where the system won't allow the owner to be kept, it should at least keep the group. Separately, a station that crashes in the middle of a save leaves a stray temporary file in the profile's folder for good. At start these leftovers should be cleared away. A save still running at another station must not be disturbed, and unrelated files must be left alone.

Today `IniFile::save` writes the new contents to a temporary file in the profile's own folder. The name is the `\x7F` byte, then `CFG`, then the pid, an underscore and an attempt number, and the file is opened with `O_EXCL`. Before writing, the save copies the old file's permission bits onto it with `fchmod`, then writes, fsyncs and renames it over the profile. Nothing copies the owner or group. The renamed file is therefore owned by the saving process's user and primary group. With a mode like 0640, the other users then lose the file. The `TempFile` guard removes the temporary file on every way out except the rename, but that only helps while the process lives. A station that dies mid-save leaves the file behind, and nothing ever removes it.

For ownership, I'll `fchown` the temporary file to the old file's uid and gid before the `fchmod`. An ordinary user usually can't give a file away. In that case I'll retry with only the group (uid -1), since the shared group is what lets the office share the file. Failure there is tolerated rather than raised as an error, because refusing to save would be worse. The chmod stays after the chown, so any bits the chown clears get restored.

For the sweep, deleting everything with the `\x7F` `CFG` prefix isn't possible, because another station may be between create and rename. The pid in the name is no help across machines. So the writer takes an exclusive whole-file lock on its temporary file right after creating it and holds it until the rename. I'll use `F_OFD_SETLK` rather than classic POSIX locks, because OFD locks belong to the open file description. A second open in the same process then conflicts too, which classic locks would not do. The sweep skips any file it can't lock. It also skips any file younger than a threshold of 60 seconds, which covers the short window between `open` and the lock, and probably filesystems where the lock means less. It only looks at names with the rewrite prefix.

The ownership test needs root to hand the file to uid 12345 and gid 12346, so it skips otherwise. After setting 0640 it edits and saves, then checks uid, gid, mode and that the new value `CFG_IVA=N22` is in the file.

The sweep test makes four files, backdating them with `utimes` where needed:
- a dead rewrite aged 600 seconds;
- a live one of the same age, which I lock from a separate descriptor with `F_OFD_SETLK` to stand in for the other station;
- a fresh one at age 0;
- an unrelated `\x7F` `VIEW1.NTX` aged 600.

After calling the sweep for `DRAV.CFG`, only the dead one should be gone. The test needs `fcntl.h`, `sys/stat.h`, `sys/time.h`, `unistd.h` and `ctime`.